The harmonic-decomposition tool, which splits a harmonic constituent file into an amplitude file and a phase file per constituent, only understands the text form of the harmonic file. Runs that write their harmonic results as NetCDF cannot be split without converting them first. The tool should accept either form and produce the same mesh-layout outputs in both cases. Text files should keep working as they do now, including how bad input is reported. This matters because other readers in the program are gaining NetCDF support, and this tool should not be the one left behind.

Today decompose53 opens the harmonic file itself with a FileReader and parses the text layout inline. It reads the constituent count and fails if it is negative. For each constituent it reads three reals and a name, cuts the name to kNameWidth and trims it, and fails if a name appears twice. It then skips the node count line. For every mesh node it skips one line and reads an amplitude and phase pair per constituent, writing each value straight into that constituent's .amp.63 or .pha.63 file. Because all of that parsing is bound to text lines, a NetCDF file has no way in.

I don't want to bolt a NetCDF branch into this function beside the text parser. Instead I'll move the harmonic file behind a shared HarmonicFile reader. It exposes the constituent names and a nextNode call that fills one amplitude array and one phase array for the next node. The tool then needs only the names, to build the output file names, and a per-node fill. The output side stays as it is: the same output names, the same FreeLine node prefix, and the same putFreeReal value. The whole text-header logic moves into the reader, including the negative-count check, name trimming, duplicate detection and the line skipping. I need to check that it keeps those checks and their messages. Otherwise text users would see different errors.

The per-node values now go through two vectors sized to the constituent count, allocated once outside the loop. With zero constituents those vectors are empty, so nextNode must cope with an empty destination. The loop still runs over mesh.np(), and the old code never compared the file's node count with the mesh's. I should decide whether the reader checks that, at least for NetCDF, where the node dimension is easy to compare. Reading stays front to back, node by node, so the header comment still holds apart from naming both forms. The includes for set, lines and listin are no longer needed here.

Tests should run the tool on a text harmonic file and on an equivalent NetCDF file, and confirm the outputs are identical. They should also pin the duplicate-constituent and negative-count failures for the text form.